Extracting an entry over an existing file wipes that file the moment its writer opens. If the entry then fails, because of a bad CRC, truncated data, an unsupported format or a full disk, the old file is gone and only a partial one is left. Writing in place also goes through any hard link, so another name for the same file changes too. The old file should stay whole until the new contents are complete. It should then be replaced in one step and keep its permission bits, and a failed write should leave no stray temporary file.

Today the file writer opens its destination with create-and-truncate as soon as Open is called. The current test even relies on that. It checks that the new file exists right after Open and that a 100-byte file is already size 0 before anything is written. Every later failure is reported only at Close, when the damage is done. A short write, such as EFBIG under a lowered RLIMIT_FSIZE standing in for a full disk, leaves a half-written file where the user's data used to be. Because the writer truncates and writes the existing inode, a second hard link to the same file gets the new bytes as well.

My plan is to write under a temporary name in the same folder and rename it over the destination only when Close sees that everything succeeded. Renaming within a folder swaps the name in one step, and the temporary file is a fresh inode, so a hard-linked "other name" keeps "old contents". Buffering the whole entry in memory would avoid the temporary file, but entries can be large, and it would not help the extraction code, which needs the data on disk before it decides to commit. Copying the old file aside as a backup costs a full copy and still leaves a window where the file is broken. When Close fails, the temporary file is unlinked and the old file is left untouched.

A new file gets its mode the normal way. When a file is being replaced, I want its permission bits carried over, so a 0640 file stays 0640 after the rename and does not take the umask default.

The extraction side now works relative to folder descriptors and decides for itself when an entry has fully succeeded. So the writer also needs a form that takes an already open descriptor, the Borrowed case. It writes into that descriptor, flushes on Close and reports errors, but it never closes or renames it, because the caller owns it. The resource fork writer gets a matching deferred mode that lands the fork only on Commit. That means a failed entry leaves both the file and its AppleDouble companion as they were. Those paths, and the extraction cases for a wrong CRC, early end of data and encryption, are covered elsewhere. Here I only pin the writer.

In the tests, the create case checks that the file exists after Close, not after Open. The replace case checks that the old file is still 100 bytes after Open, that Write("new") counts 3, that Close can be called twice, and that the content becomes "new" with mode 0640. The hard-link case checks that the two names end up with different contents. The borrowed case writes 40 chunks of 16384 bytes, checks that the descriptor is still open with FD_CLOEXEC after the writer is gone, and checks the full size on disk. The short-write case first puts "old contents" in place, then checks that those contents survive and that the folder holds exactly one entry, so no temporary file is left behind.

One more edge case is reopening after a completed pass. Open starts again while the byte count stays, so Close reports the mismatch and fails. Under the new scheme that failed second pass must not replace anything, and the file should still read "abc". I'm also updating the comment there, since "truncates again" no longer describes what happens.